The viewer's command-pipe tests cover open, step, zoom, pan, rotate, dumps, screenshots, logging and quit. They never touch the settings and information windows, the about page's update button, thumbnail registration or emptying the decoded-image cache. They also run the viewer only from a folder whose name has no blank, unlike a real install under "Program Files". Add end-to-end coverage of these paths, driven through the pipe as an outside tool drives it. A path broken by a blank, a wrong settings page, or a cache that does not really empty should fail a test.

Today the fixture links the viewer, its DLLs and the English texts straight into the temporary folder `program_`. It starts the viewer there and reads set.ini, memlog.txt and the dump files from that same path. Nothing in that folder's name tests whether paths the viewer builds from its own location survive a blank. So I will make a "Talvo View" subfolder inside `program_` and keep it in a new member, `folder_`. `Ini`, `Out`, `Log` and `Start` then point there. `PrepareProgramFolder` also links talvo-view-thumb.dll, plus viewer_updater_probe.exe under the name talvo-view-updater.exe, so the update button starts something that writes its command line to a file instead of really updating.

For the update button I want a test that could actually fail on an unquoted command line. I place a second probe copy as Talvo.exe in the parent folder, which is where an unquoted "…\Talvo View\talvo-view-updater.exe" would resolve. Then I check two things. The probe file beside the viewer must hold exactly the quoted path followed by " --manual". No probe file may appear in the parent. To reach the button I click it the way a user does: I post mouse move, down and up at the centre of its rectangle, taken from the settings window's dump. This relies on the settings window having no system frame and the viewer having no DPI awareness, so the dump's DIPs equal client pixels. I note that assumption in a comment. The probe creates its file before writing, so I wait for the file and then allow a short pause before reading it as UTF-16.

The settings commands need the page behaviour pinned down. "settings" opens on the first page, so nav_general is selected. "settings:3" selects about. "settings:7" is out of range and leaves the page as it was, and it must not open a second window. Finding windows goes through EnumWindows, filtered by pid, visibility and owner equal to the main window. Selection is read from the dumped tree by widget id. For "info", I check that the log records the deferred PostMessage from on_info_click, and that a window titled "Image information" appears. The fields are filled on their own thread, so I re-dump until "320 × 200" shows up, and then check the file name.

The helpers for dumping widgets and windows and for JSON-escaping text already exist in the toolkit test header as `json_text` and the dump wrappers. I will move them into a shared tests/support/tree_dump.h. The old header then just forwards to `testsupport::DumpWidget`, `DumpWindow` and `JsonText`. That way the pipe test and the in-process tests share one escaping rule.

For thumbnails, "thumb:apply_all" must write InprocServer32 under the user's class key, pointing at the DLL in `folder_`, and bind all 25 extensions from `thumbnail_extensions` to `kThumbClassId`. "thumb:clear_all" must remove every binding and the class key. That registry is shared across the Wine prefix, so the test runs under a "thumb_registration" lock. A destructor-based cleanup deletes the keys even if an assertion fails partway.

For "cache:clear", I record the current version in set.ini so the start-up check keeps existing entries. Before starting the viewer, I write an 8×8 entry through `ImageCache` and wait for the write. The test then expects a query to report the entry, and after clearing expects the file gone, a query saying it does not exist, and stats showing zero entries. While looking at the cache path I saw that `read_from_cache` reads `hit.width`, `height` and the full sizes after `image_cache().release(hit)`, and releasing empties the hit. So the result's size fields are probably taken from an emptied hit. I will copy the four sizes into locals before the copy loop and use only those afterwards.